Right now the privileged helper daemon trusts only one non-root user. When a second account on the same machine installs the helper, the first account loses access to it. Every account that installed the helper should keep being able to talk to the daemon.

Today HelperSettings keeps a single optional allowedUid. isPeerAllowed accepts root, the daemon's own euid, or that one uid. The installed daemon understands exactly one "--allow-uid=UID" argument, which parseAllowUidArgument parses. Each install writes its own uid into the unit or init script, so whoever installed last becomes the only trusted user. The fix is to turn the field into a vector, allowedUids, and have isPeerAllowed loop over it. I'm keeping the repeated "--allow-uid=UID" form, one per user, rather than putting a list in a single argument. That way the existing single-uid parser stays the building block, and a daemon started by an older unit still parses.

The new parseAllowUidArguments takes the whole command line after the program name. If any argument is malformed it refuses the entire line instead of silently dropping that uid, so the daemon never starts with fewer users than the installer intended. An empty line gives an empty list. The tests should cover three things: several arguments kept in order, a bad argument at any position rejecting everything, and two flags packed into one string being rejected. The daemon's main probably still needs to be switched over to this parser. The installer also has to read back the uids already installed and merge in the new one.